The dialect tests keep building small schemas by hand. The Postgres test has its own helper for fields that carry a default value and flags. The Access test constructs fields, constraints and tables directly. Foreign keys that take no action on update, and indexes with included columns, are spelled out in full through the generic `Make`. The shared test kit should cover these common cases with short calls, so each dialect test can describe its schema in a few readable lines without repeating constructor arguments. It should also drop the repeated namespace qualification, which clutters every signature.

Today the kit class sits in the global namespace. Every signature spells out `VrlSchemaLib::` on its types, and every body opens with `using namespace VrlSchemaLib`. `Field` builds a `VrlField` with an empty `COleVariant` default and no flags. `Key` and `Foreign` cover plain keys and the one fixed foreign key to Parent(ID), which cascades on update. Anything else has to go through `Make` with the full constructor argument list. The Postgres test works around this with its own `FieldWithDefault`. It also builds `FK_Profile_Batch` through a raw `Make<VrlConstraint>` call with `ouNoAction`.

The cause is that the kit has shorthands only for the narrowest schemas. I want the common shapes in the kit itself. `Field` gains a default value and a flags word. When the flags word is non-zero, the field gets it through `SetFlag`, cast to `VrlFieldFlag`, the same way the Postgres helper does it. A `Reference` shorthand builds a foreign key to any table and columns with a chosen on-delete rule and `ouNoAction` on update. It stays separate from `Foreign`, whose cascade on update is deliberate for checking that ANSI dialects never write it. An `Index` shorthand takes the included-columns overload of the constraint constructor.

Moving the class into `VrlSchemaLib` beats adding more qualified names. Every test file already says `using namespace VrlSchemaLib`, so callers still write `DialectTestKit` unqualified. Inside the class, the types and enumerators like `dtInteger`, `ntNotNull`, `odNoAction` and `ioIn` read plainly as defaults. The per-function using-directives go away. The header comment should say the kit now carries shorthands for the usual objects, not just ownership.

Edge cases. The new `Field` parameters come after `nullType`, so existing calls that pass up to four arguments keep their meaning. The default value is still an empty variant and the null type is still `ntNotNull`. Callers of the old Postgres helper relied on `ntNull` as its default. When they switch to `kit.Field`, they must pass `ntNull` explicitly wherever the old helper defaulted it, or the generated NOT NULL clauses will change. With flags at zero, nothing is set, so the behaviour of existing fields is unchanged. `Index` and `Reference` take their column vectors by value, just like `Key`.

Other places change alongside this. The Postgres test drops `FieldWithDefault` and moves to a fixture that uses the kit. The Access test's bare-table case builds its field, index and table through `kit.Table`, `kit.Field` and `kit.Key` instead of stack objects, and passes the pointer to `GeneratePrimaryKeyConstraint`. Both files now include the kit header. Any other test that reached the kit through a global name probably needs a look, but the using-directive should cover it.

For tests, the existing dialect suites are the check. The Access "no primary key without a key" case must still produce no statements. The Postgres scripts must come out identical when built with the new `Field` defaults and flags and with `Reference` for the cascade-by-trigger key. If a field's flag or null type were wrong, it would show up in the expected texts.